The overlap-check loop in overlaps() decides which sibling widgets to skip with a condition that mixes || and && and leans on operator precedence. Compilers flag it and readers can misread it. It should state plainly which widgets count, and which widgets get checked must not change.

Right now the skip test reads as o == l, or o hidden, or (not a QLabel and not a QLineEdit and not a QComboBox). Because && binds tighter than ||, that already means "skip unless the sibling is one of those three control types". The intent is correct, but the unparenthesised mix probably draws a -Wparentheses-style warning. The mix of == nullptr and ! on the casts also makes it look like it could be grouped differently. Adding parentheses alone would still leave a triple negation.

I'll pull the type check into a const bool, control, that ORs the three qobject_casts. Then the skip becomes o == l || o->isHidden() || !control, which by De Morgan is equivalent to the current logic. The extra casts for l itself or hidden widgets cost nothing meaningful. The later empty-QLabel skip stays as it is. No other changes are needed. A test of overlaps() should still report overlapping labels, line edits and combo boxes, and should ignore other widget types, hidden siblings and empty labels.